Today an interrupt, a termination request or a hangup ends the run straight from the signal handler, wherever the program happens to be: possibly mid-record, inside a stdio call or while the run-time is flushing. That can corrupt the transcript or re-enter the exit path. I want an ending signal to end the run cleanly between records and table rows, with the usual report and status 1. Where the program may wait indefinitely (a console read, opening a pipe, writing a table that is a pipe or device), it should still end at once, with the transcript already flushed.

Right now `fio::start` does everything at once. It gives /dev/null to any closed standard stream, ignores SIGXFSZ and SIGPIPE, installs the run-time's handlers, and connects the console units. The handler, `end_on_signal`, calls `sig_die` when no table is open. While the table is being written, it writes the report straight to standard error, truncates a regular table at its current offset, and calls `_exit(1)`. `sig_die` closes units and exits from inside the handler. If the signal lands while stdio or the run-time is part-way through a buffer, that is re-entry into code that is not built for it. `hold_ending_signals` lives here too, and `fatal` calls it through `fio`.

My plan is to move the process-level setup and the signal policy into a separate process module. There, a handler only records that an ending signal came. Each statement that reads or writes a record first calls `process::end_if_signalled`, so the run ends on a record or row boundary. `stop` also has to check, so a signal that arrives late still produces its report and status 1. I don't want to defer everywhere, though, because some steps may wait for good: opening and copying a file that is not regular, `read_console_text`, and every write to a table that is a pipe or a device. For those I wrap the step in a `process::BlockingStep`, during which the handler may end the run at once. I flush the transcript before entering each such step, so ending from the handler loses none of it. For the table, the step lasts from `open_table` to `close_table`, held in an optional.

One alternative is to keep blocking signals with `SignalsHeld` around each record. That still ends in `sig_die` and does nothing for a read that never returns, so I prefer the flag approach. The private copy also needs checks between chunks, in `read_pieces` and `copy_prefix`. A device source could otherwise feed it forever, so it should refuse anything past the component limit. `fatal` switches to `process::hold_ending_signals`.

Tests should cover four cases. A SIGINT during a long regular-file run should end with status 1 and the report, and leave the table cut after a whole row. A signal during a pending console read should end promptly, and everything printed before the prompt should still be in the transcript. A table on a pipe with a stalled reader should end immediately. A signal arriving just before `stop` should still give status 1.